Lyrics are held as code page 932 text. The code converts incoming text into code page 932, but nothing converts that text back out to UTF-8. A UTF-8 export of the lyrics is wanted, so that the text is usable by tools that do not read Shift JIS.

The conversion must never write past the output buffer, and it must stop at a whole character when the buffer is full. A character that code page 932 does not hold should become the full-width "？", the same mark the readers show, and it should be counted. Where two code points share one code, the result must match what Windows gives.

The encoding module already handles the inbound direction. It reads UTF-8 or other encodings into code page 932 through the conversion table, kCp932Codes paired with kCp932CodePoints, and appendCodePointAsCp932 writes "？" for anything unmappable and counts it. There is no way to go from a code page 932 byte sequence back to a code point. The table is sorted by code point, not by code, so I cannot binary-search it by code. A per-character linear scan would be slow on whole documents. Instead I build an inverse array of 0x10000 uint16_t values, indexed by the byte (or by lead << 8 | trail). I fill it once on first use, with the ASCII range mapped to itself.

Because the table is sorted by code point, filling the array in table order means a later code point overwrites an earlier one that shares its code. That leaves the mapping Windows uses, for example U+FF5E for 0x8160. That character converts back to the same bytes, so a round trip through the existing inbound path is stable.

I split the work into three routines. cp932CharacterAt decodes one character. It uses shiftJisCharacterSize for the byte count, which is why the lyrics document header gets included. Any code with no entry becomes U+FFFD. Code 0 is the exception: it legitimately maps to 0, and the zero check is what tells it apart from "missing". This covers a lone lead byte and the user-defined area. appendUtf8 encodes a code point in one to four bytes. It writes nothing unless the whole sequence fits, checking *length < 0 and count > outSize - *length, which avoids overflow in the comparison. convertCp932ToUtf8 walks the text, turns U+FFFD into U+FF1F, and increments *replaced only after the character is actually written. It stops at the first character that does not fit. The caller must zero *replaced beforehand.

Other parts have to move too. The header needs declarations for the three routines, with the Windows tie-break documented. The UTF-8 writer will probably fail before any file exists, for example on a conversion problem, so the lyrics writer needs a public failLyricsWrite that sets the reason lyricsWriteFailure reports. An exported LRC should also read back. The LRC reader's kMaxLrcMinuteDigits goes from 3 to 5, which matches what a ".moa" tag takes, so long timestamps survive. I still need to check the writer that calls this conversion.

Tests should pin down several cases:
- ASCII passes through unchanged.
- 0x8160 yields EF BD 9E.
- A two-byte kanji round-trips through the inbound converter.
- A trailing lone lead byte and a user-defined code each give EF BC 9F and raise the count by one.
- A buffer one byte short of a three-byte character stops before it, leaving the earlier output intact and the count unchanged.
- A zero byte stays a zero byte and is not counted as replaced.